The file-reading interface takes a raw POSIX descriptor (int, with AT_FDCWD for the current folder). That ties every caller to fcntl.h and blocks a Windows build. Reading a file relative to an open folder should work on Windows as well as POSIX, so that scanning can run on both.

Today read_text_file_at takes an int dir and documents AT_FDCWD as meaning the current folder. Callers such as read_for_scan therefore include fcntl.h and compare path lengths against PATH_MAX. On Windows a folder is a HANDLE, not an int, so this header cannot describe the call there. The fd header now defines NativeHandle, an int on POSIX and a void* on Windows, together with a CURRENT_FOLDER constant. On POSIX that constant equals AT_FDCWD, and a static_assert checks it. I'll take NativeHandle in both overloads, include files/fd.h, and reword the comment to name CURRENT_FOLDER. I prefer this to keeping int and casting handles, because a cast would hide mismatched types.

The definitions of these functions, and any other callers that still pass AT_FDCWD or an int, probably need the same update. I haven't checked them yet. A test should show two things. First, reading relative to CURRENT_FOLDER and relative to an opened folder still returns the same bytes. Second, a path longer than LONGEST_OPENABLE_PATH still gets read through its parent folder.